The main window reads the settings file once at startup and writes all of it back only on close. Anything another program writes to the file meanwhile, such as a command-line import or a second copy of the program, is lost when the window closes. A file that cannot be read is also replaced by defaults on close. Changes should be saved as they happen, outside writes should show up in the open window without losing the person on show, and an unreadable file should never be overwritten. The user should be told about that, and about failed saves, without being blocked.

Right now TForm1 owns its own PersonModel. LoadSettings calls loadSettings on m_settingsPath and copies the persons into the model. SaveSettings builds a complete Settings from the menus, the spin box, the checkbox, the window place and the model, then overwrites the file through saveSettings. Apart from the language and the reminder settings, nothing reaches the disk between start and close. The reminders window and writeLanguageSetting each open the file by path on their own. The exchange code already refuses to work with a file it cannot read, but the main window has no such check. If loadSettings falls back to defaults, closeEvent saves those defaults over the unreadable file.

The cause is that the window treats the file as a snapshot it owns for the whole session. I want a single object, SettingsKeeper, to own the file's contents and the register. It writes each change as it happens, watches the file for writes from outside, and remembers whether the last read was whole. I am not adding an occasional reload on top of the current close-time save. That would keep two copies of the register in sync by hand, and the close would still replace whatever arrived in between. So m_persons becomes a pointer to the keeper's model. The setters for the period set, the birth-date toggle and the selected line are called from usePeriods, N4Click and the combo's currentIndexChanged. At close, SaveSettings sets the selected line once more and hands over what truly waits for the close: the window place, the days shown and the intuitive flag, through setView and commitWithView.

Taking in an outside write has to keep the view steady. Before the model resets I record the name of the person shown, in modelAboutToBeReset. takeInSettings then looks that name up in the new register. If the name is gone it falls back to the stored line. If that index is out of range it uses 0, or -1 when the register is empty, and then it calls CB_FioChange. The period set and the birth-date flag are applied only when they differ from what the window shows. That way N6Click, N7Click and N4Click do not fire for nothing. If no reset came first, the current selection is kept. A modal dialog may be showing the register, so the keeper gets a hold that returns true while QApplication::activeModalWidget is set.

When the read was not whole, closeEvent accepts without saving. The user hears about it once, from a QTimer::singleShot(0) so the message comes after the window is up, and the text includes readError. Failed saves during the session go through the keeper's saveFailed signal to notice. By default notice opens a non-blocking QMessageBox with WA_DeleteOnClose, and setNoticeReporter lets tests capture the message instead.

Other callers have to move with this. RemindersWindow should take the keeper rather than a path and a model. It reads persons from keeper.persons() and gets the path for the autostart entry from keeper.path(). writeLanguageSetting takes the keeper. Importing from the menu passes a predicate built on wouldFit, so that an import which would make the file too large is refused before anything is added. The file-based import and export go through the keeper and readStoredSettings, and they keep the same message for an unreadable file.

Tests should pin down several things. A change in the menus reaches the file without a close. An outside write to the file shows up in the window and keeps the same person selected, and falls back sensibly when that person is removed. Nothing is taken in while a modal dialog is open. An unreadable file is byte-for-byte unchanged after close, and the notice reporter receives the read error. A save failure reaches the reporter. An oversized menu import is refused.